The keyboard, voice-allocator and MIDI tests address plug-in parameters by bare integer indexes: 81 for the voice count, 76 for interval latch, 62 and 63 for keyboard trigger and repeat, 38 for the envelope gate source, 71, 25 and 67 in the MIDI map checks. The file also keeps its own local constant for the VCF coarse index. Nobody can tell what a test touches without a lookup table, and a renumbering would silently point the tests at the wrong controls. These tests should name every parameter they use, the same way the rest of the project now does.

Right now these tests call setParameterReal and paramValue with raw numbers. One carries a comment, "the keyboard gates the envelopes" next to 38, but the rest carry nothing. At the top of the anonymous namespace there is a file-local kVcfCoarse set to 23, used throughout the MIDI ring, MIDI map and program-change tests. The ParamIndex enum that used to sit in the cord/jack header covered only some of the routed parameters, and it had no entries for VCF coarse, pitch bend, VCF resonance or vibrato depth. That gap is probably why the tests fell back on literals and a private constant.

That enum now moves into a shared params/param_ids.h, which the cord header includes. Its names (kParamVoices, kParamIntervalLatch, kParamKeyboardTrigger, kParamKeyboardRepeat, kParamEnvelopeGateSource, kParamVcfCoarse, kParamPitchBend, kParamVcfResonance, kParamVibratoDepth, kParamCordMultiple4 and the rest) are used by the row-route table and the other test files. So the fix here is mechanical: swap each literal for its name and drop the local kVcfCoarse in favour of kParamVcfCoarse. I could keep kVcfCoarse as an alias, but a second name for one index is exactly the drift this cleanup removes. Adding more file-local constants would have the same problem.

Every swap must keep the same value. 81 is the voice count, 76 interval latch, 62 and 63 keyboard trigger and repeat, 38 envelope gate source, 23 VCF coarse. 71 is the parameter the pitch bend entry drives, 25 the one channel pressure drives, and 67 vibrato depth, which the wheel (controller 1) drives. The old row routes tied 67 to rows 68 and 69, and the new ones tie kParamVibratoDepth to the same rows, which agrees. I still need to confirm in param_ids.h that kParamPitchBend is 71, kParamVcfResonance is 25 and kParamVcfCoarse is 23, because a wrong mapping would break these assertions.

Some numbers are not parameter indexes and stay as they are. The normalRows[66] lookup indexes an engine row, not a parameter. MIDI bytes such as controller 74, note numbers, and the 511 % 128 value are MIDI data. The mapCurve and mapCurve14 calls take the parameter index as their third argument, so those switch to the names as well, which keeps both sides of each comparison on the same identifier. blankMidiMapEntry also takes the VCF coarse name.

The file needs to see the new header. It probably already gets it through the plug-in or cord headers it includes, since kParamVoices comes from the old enum. I should still check that kParamPitchBend and the other new names resolve here without an extra include. Plain enum values pass to the int and float overloads of setParameterReal, which is already how the other test files use them.

There is no new behaviour to test. The assertions should read exactly as before with readable names, and every test should pass unchanged. That is the check that no index moved. If one now fails, it points straight at a name bound to the wrong number, most likely one of the MIDI map parameters.